When a tune is edited and kept with OK, the save dialog proposes the temporary edit copy instead of the tune the user opened, and it does not open in that tune's folder. The user has to find the original name and location by hand. Saving an edit should propose the tune's own name in its own folder, so keeping an edit is quick and lands where the user expects.

In EditTune, after the chord dialog closes with kIdOk and ChordStepCount is not zero, the save call to ChooseTune passes copy, the path of the temporary working file, as the proposed name. So the dialog offers that scratch file rather than the tune that was chosen. ChooseTune also never sets the request's initialFolder, so the chooser does not start in the tune's folder. I'll pass chosen instead of copy. Inside ChooseTune I'll set initialFolder to the parent path of the proposed file using std::filesystem, which needs the <filesystem> include. This is one change in the helper, so the open dialog gets the same behaviour. I prefer that to working out the folder separately at each caller. If the proposed name has no folder part, the parent path is an empty string. The chooser probably treats that as no preference, but I still need to check.

CopyFileBytes(copy, target) must stay as it is, because the bytes still come from the working copy. The test should run the edit flow to OK and then look at the chooser's file requests. It should check that there are two requests, that the second is a save, that its proposedName is the song's path and that its initialFolder is the song's folder.